The document tabs ("Impegni", "G A M S", "Settimana", "Contatti", "Lista") currently sit in a temporary "Documenti" box among the options, not in the organizer's special menu. They should live in the "Documenti" group of the special menu instead. They should be hidden while the setup section is showing, appear when the user presses the button that opens the special menu, and disappear again when the user closes it. The document tests should also confirm this placement and the tab captions, so the tabs cannot drift back to another panel unnoticed.

Right now PrintingPart builds its DocumentTabs inside a box it asks for with shell.addOptionsBox("Documenti", "GroupBox_Documenti", true). The comment there says this is only the tabs' place until the special menu gives them theirs. Now the shell can hand over a special-menu group, so I'll ask for shell.specialGroup(SpecialGroup::Documents). I'll keep the early return for a missing box and set small contents margins on the layout. The group keeps the object name GroupBox_Documenti, which is probably set on the shell side. That needs a check, because the test will rely on it.

The existing document-tab tests build sections in isolation, so they never show where the tabs actually sit. I'll add a slot, tabsSitInTheSpecialMenu, that builds a whole MainWindow. It uses test::ProgramDir and test::MessageRecorder so nothing touches real settings or pops up dialogs, and it switches to SecSetup. The test finds PageControlDocumenti and first checks that it is not visible. That matters because a tab widget that is merely parented somewhere visible would pass the later check even without the menu opening. Next the test clicks SpeedButton_VaiSpeciale and checks the tabs become visible. It also checks that the tabs' parent is GroupBox_Documenti and that the group's parent is Panel_special. That pins down the actual location, so a lucky visibility check can't hide a wrong placement.

The test then compares the five captions in order, since that order is what users see. Last, it clicks SpeedButtonCloseSpecial and checks the tabs are hidden again, so closing the menu really takes them away. For this I need to include MainWindowDriver.h for comeForward and MainWindow.h. I'll also update the file's opening comment to list the new coverage.